The number-format header has drifted into holding things that are not number formatting: the lire-per-euro rate and a bare-digit parser that other code also needs. Meanwhile, the helpers that turn displayed numbers and times back into convertible text sit in a quote-display header with colour and lire logic. I want each piece to live where it belongs, so base code can use these helpers without pulling in unrelated headers.

This header now declares kLirePerEuro next to the separators and parseDigits next to the formatters. It also includes <cstddef>, and it does so only for parseDigits' std::size_t parameter. The rate is a money fact, not a formatting rule. I plan to move it out, probably into a money header that the number-format tests include. I will move parseDigits, and the local isDigit and twoDigits in the implementation, into a shared digits header. The implementation then uses isAsciiDigit. StripDots and DotsToColons are plain text conversions on display numbers. They move from the quote header, which keeps SignToFront, ColourBySign and FormatLire's removal, into this header. Once parseDigits is gone, <cstddef> can go too.

Callers of the moved functions need new includes. IndexAnswer, for one, probably needs the digits header. I still need to check every user of parseDigits, kLirePerEuro, StripDots and DotsToColons. The parseDigits test leaves this test file. It should follow the function and keep its cases: the length cap, an empty string, signs, blanks, trailing letters and a non-ASCII digit byte. StripDots and DotsToColons need tests here covering an empty text and a text without dots.